When the daily program is installed, the "import table from file" dialog opens in the program's own folder, which is not a useful place to look. In a portable copy it should keep opening in the program's folder. Installed, it should open in the examples folder the first time and then in the folder of the last table opened, so users can find their files again.

Right now importTableFromFile sets options.initialDirectory to program.files.programFolder() every time. For a portable copy that folder makes sense. For an installed copy the binary's folder is a system location with no tables in it, and the dialog forgets where the user last browsed. The install layout probably already knows which start folder fits each case, so I'll read program.layout.openStartFolder. I won't branch on installed here and compute the folder myself. I also keep program.lastOpenFolder on DailyProgram and use it when it is non-empty. I only record it when layout.installed is true, so a portable copy always reopens in its start folder.

To get the folder of the chosen path I'll use folderOfPath from path_text. It also has to respect GBK two-byte characters whose second byte equals the separator. The install-layout code is moving its own parentFolder onto folderOfPath as well. If the user cancels, the path is empty and lastOpenFolder stays unchanged.

Tests should cover several cases:
- A portable layout keeps opening in its start folder even after a table is opened.
- An installed layout first opens in openStartFolder, then in the folder of the picked file.
- A GBK path with an embedded 0x5C trail byte yields the correct folder.

Where lastOpenFolder is declared and how layout gets filled in DailyProgram still needs a look.